Windows opened by the frame are centred on their client size only, so on X11 the title bar and border push them off-centre. A dialog over a locked window stays behind when the user clicks that window, and focus does not return to the button that opened it. Windows should be centred with their frame, dialogs should stay in front, and focus should come back to where it was.

Today Window only overrides closeEvent. Frame::show centres the client rect on the primary screen's available geometry. Nothing tells Frame when a window becomes active or when its native window is really on screen. On X11 the window manager adds the frame only after mapping, so frameMargins() is still empty when we place the window. I'm not going to guess a fixed margin. Instead I'll have Window emit activated() from changeEvent on ActivationChange, and emit exposed() once, the first time its QWindow is really exposed. To catch that, showEvent installs an event filter on windowHandle(). It only installs it while m_exposed is false, because exposed() is to be emitted the first time only. The filter removes itself once it fires, so later show/hide cycles don't re-emit.

Frame can then re-centre the window against the real margins and remember them for the windows that follow. It can also raise a dialog when its owner is activated. The window also needs openedAt, the timestamp of the input being handled when it opened. That is probably there so the new input guard can discard input that arrived before the window appeared. Frameless windows must skip the re-placement. A test should activate the pick screen while a dialog is open and check that keys reach the dialog.